Deleting contacts from the list page cannot be taken back. A single row removed by mistake, a group emptied, or a "remove all" run that went further than intended is simply gone, and the same holds for a file import that brought in the wrong rows. Users want an Edit menu with Undo and Redo that reverses these removals, and imports, as whole steps: one confirmed delete or one batch run should undo in one go. Separately, the "new group" hint message lacks its closing full stop and should end with one.

Today every removal on the list page goes straight to the store's DeleteCurrentRow: deleteRowAsked after its yes/no prompt, the cancel button when the store is not in editing mode and the list is not empty, Remove1Click from the context menu, RemoveRowsFromGroup in its loop (inside a BatchedWrites), and BitBtn14Click's stoppable "remove all" loop. None of them records what was deleted, so nothing can bring it back. The main window is getting Undo and Redo entries, and the import form will open an addition step around ContactImport::run. So the page needs one history tied to its store.

I am giving the page an UndoHistory pointer. The history is a child of the store, and the page looks it up with UndoHistory::of(*m_store) first, so that it shares one history with any other window on the same store, such as the import form. It creates one only if none exists yet. The page exposes it through undoHistory() so the main window can wire its menu entries. At each delete site I open a scoped UndoHistory::Removal guard before deleting. I prefer this to hooking every DeleteCurrentRow call, because the guard groups all deletions made while it lives into one step. In RemoveRowsFromGroup I place it before BatchedWrites. In BitBtn14Click I place it before the batch block, so a stopped run still records exactly what it removed. In the cancel-button path the guard also covers BuildContactCache, which is probably harmless.

Edge cases: the history outlives a sync session only in a bad way. The startup code clears it on sessionEnded, because a sync rewrites contacts and old removals can no longer be restored reliably. A Removal that deletes nothing should probably not push an empty step; that needs checking in UndoHistory. I also fix the group hint to end with a period and update the KibboTour test that compares that exact text.

Tests should pin down several things. One undo after removing all rows of a group restores every row. One undo after a confirmed single delete restores that row and redo removes it again. A cancelled confirmation leaves no step. The history is cleared when a sync session ends.